When a repeating reminder is saved, its stored date is not always a real occurrence. A weekday series saved for a Saturday stays on that Saturday. It should start on the next weekday. A month-end series (for example "every 1 month on day 31" shown on 28 February) also loses its day when only its time is changed, so later months no longer land on the 31st. Saved series should always start at their first real occurrence after now, and they should keep their month-end day when only the time changes.

Today ApplyRepeatRule moves the date only when edited.Date <= now, and then it asks GetNextOccurrence for the next one. A date in the future is kept as typed, even when the rule never fires on it, so a Saturday start for an "every weekday" series is stored unchanged. The loaded SeriesDay is reused only when the whole date-time text matches the loaded one. Changing just the time therefore drops the kept day, and the rule is probably rebuilt around the shown day, the 28th instead of the 31st. I'll compare only the date part, the text before the first space, using SplitAtFirstSpace, so a time-only edit keeps SeriesDay.

For the start, I don't want to extend the past-only branch. I want one call that returns the first occurrence at or after the edited date that is also after now. That covers both the past start and the off-rule start. I'll add GetFirstOccurrence beside GetNextOccurrence, and its exact bounds still need checking. An empty result leaves the date as entered, as the old code did. The other two branches stay as they are: clearing a rule, and keeping a rule this version cannot parse.

A test should save a weekday series stored on 2031.02.08 with the time set to 18:00 and expect 2031.02.10 18:00:00. It should also take a day-31 monthly series on 2031.02.28, change only the time, and expect the date to stay 2031.02.28 18:00:00 and the rule to stay "every 1 month on day 31".